The "Input the Spectrum" menu command has no complete flow yet. The header offers only reading and finishing a spectrum. What's wanted is one command that:
- asks for the file,
- checks that it exists,
- lets the user choose the type and reading options,
- reads the file.

Cancelling must leave the current analysis untouched.

Today the header declares ReadSpectrum and FinishSpectrumInput. FinishSpectrumInput sets the window and the status text ("Spectrum read in." or the error). Nothing ties the file question, the existence check and the type/options dialog into one command. The menu's File entry needs a single call, and afterwards it checks state.dialog_ok to decide whether to switch graph_mode and redraw. So I'm declaring InputTheSpectrum(state, ui, help_lines). help_lines defaults to empty, which lets tests call it without help text. It reports success through dialog_ok: 1 when a spectrum was read, 0 for every other outcome. Adding a bool return would duplicate what the command table already reads. The declaration needs <vector>.

Edge cases:
- A cancelled file question or a cancelled dialog keeps the spectrum and result_count intact.
- A missing file produces the note "No file …", and no dialog is shown.
- The proposed file name falls back to "*.*" when the current name has no extension.

Tests should pin these cases, plus the dialog's choice lists and default checks, including "Restore ini-bounds" ticked.